The processing steps and the batch filter still manage their images, spectrum planes and filter masks by hand. Each step carries flags saying which planes or frame it borrows from another step, and a destructor frees the rest with delete or free. That bookkeeping is easy to get wrong as history steps start sharing unchanged spectra: one slip means a leak or a double free. Planes should be shared by the steps that hold the same values and freed with the last of them, and the pictures, frames and masks should release themselves. The batch filter tests must keep checking the same behaviour afterwards.

Right now FFTSTEP holds raw pointers. Its planes are malloc'd doubles, its pictures are QImage objects it deletes, and pFFTImage is an MCImage. The destructor walks all of them and skips whatever the nShared bits mark as borrowed (kSharedFrame, SharedPlanes(c)). CBatchFilter has the same pattern. m_pBitmap is a raw QImage pointer that the filter takes over. m_pMask2D, m_pRowMask and m_pColumnMask are freed in a loop in BuildFilterMasks and set back to null. DeleteRectangles picks the red, green, blue or gray plane through a chain of ternaries.

The real problem is ownership being spread across flags. A step continued from another should start with that step's planes and frame and only get its own where an edit changes them. Expressing that with nShared means every edit path has to flip bits correctly. So I'm making planes shared_ptr<double[]> with a free deleter (FFTPlane) and the frame a shared_ptr<MCImage>. Each picture becomes a unique_ptr<QImage> that can still share pixels through QImage's own sharing. The destructor, the deleted copy operations and nShared all go away. In the filter, m_pBitmap and the masks become smart pointers too, and BuildFilterMasks just resets them.

I could make the planes unique_ptr and keep deep-copying them per step. But that loses the reason for the change, which is sharing unchanged spectra across history. The rule has to hold that a plane shared by more than one step is never written. Before an edit, the step's plane needs its own copy first, which I'm handling in CFFTProc::OwnPlanes. For channel selection I'm adding a table of member pointers behind Re(c), Im(c) and Picture(c), plus HasAllPlanes. That lets DeleteRectangles index channel 0 to 3 instead of repeating ternaries. I'm also being careful with allocation failure. AdoptPlane and ShareFrame catch bad_alloc from the control block and return empty, and SharePicture uses nothrow new, so the existing null-on-failure contract stays.

This test file has to follow the new types, though its assertions stay the same. LoadNoise hands its noise image over with m_pBitmap.reset(pImage) instead of assignment. Everywhere the tests read planes or masks, I'm adding .get(), so the Copy and Cleared helpers keep taking raw double pointers and don't need to know about smart pointers. The null checks on the masks compare .get() against nullptr. That keeps the assertion a plain pointer comparison rather than relying on how gtest compares and prints a smart pointer.

There's one edge case to watch with copy-on-write. In DeleteRectanglesTest and the gray half of ChannelVariants, the tests re-read pReGray and pImGray from the work step after the deletion. They don't reuse a pointer fetched earlier, which stays correct even if an edit gives the step a fresh plane. The colour branch of ChannelVariants, however, caches step.pReRed.get() and the others in arrays before calling. That's only safe while the batch filter's work step holds the sole reference to its planes. That's probably true for a freshly prepared step, but I still need to check it. The empty filter must still return false from DeleteRectanglesRed. With the new code that comes from the missing working step, and HasAllPlanes then guards the case where a step exists with a channel's planes missing.

The tests should pin down four things. A deletion clears exactly the requested rectangle on both planes and nothing else. A gray deletion on a colour step changes nothing and still succeeds. Each colour variant touches only its own channel. BuildFilterMasks leaves the unused mask kind null and fills the other with the same values BuildFFTFilter2D or BuildFFTFilter1D produce. Beyond that, the wider suite should get a test where two history steps share a plane: an edit in one must leave the other's values untouched, and the plane must be freed once both steps are gone.